Recordings whose parts carry no usable GOP time codes (none at all, or one for every header) cannot be joined today. Adding such a part reports a missing GOP header, and the list refuses to join. These parts should instead be ordered and joined by their video clock. The user should be told once, when the first such part is added, that ordering falls back to the system clock.

Right now SurveyPart just returns what SurveySource finds. A part without time codes then ends up with NoGopHeader, and CheckSources rejects it with NoTimecode. TSourceEntry is gaining FirstPts and LastPts, and OrderedByClock tells when they are set. So in SurveyPart, after a successful survey, I run SurveyClock on the entry when NeedsClock says it lacks usable time codes. This keeps the clock scan away from parts that already order by GOP. The error-path initializer also has to spell out the two new members so it matches the struct. SurveySource's initializer changes the same way.

In AddSourceFile I want ClockOrderLine logged once, not for every clock-ordered part. I don't keep a flag in the session. Instead, after the new entry is in the list, I count the clock-ordered entries with std::count_if. I log only when the new part is clock-ordered and the count is exactly one. That needs the algorithm header, and the NeedsClock and SurveyClock calls in SurveyPart need ClockSurvey.h. The line goes before the blank line and before SortSources, next to the other survey messages.

A test should check three things. The notice appears for the first clock part and not for the second. A timecoded part never triggers it. A failed survey still leaves FirstPts and LastPts empty.